A statement racing a schema change on its table can bind the columns of the old schema and then run on the new table, or see only part of a table being dropped. Every read or write statement should run wholly before or wholly after any schema statement on its tables, consistently, from plan to answer.

Today INSERT, UPDATE and DELETE take their table's shared lock inside execute_insert, execute_delete and execute_update. That happens after the statement has already been planned, and only from its look-up of the table's schema until its last row is written. A query takes no lock at all. So a schema statement can end between planning and execution, and the plan's bound columns no longer match the table. I am moving the locking into execute_sql_with_schema, which already sees the whole plan. It takes the shared locks of statement_tables before execution and holds them until execute_plan answers. Planning first and then locking leaves a window. To close it, I record the lock changes before planning. If any held table changed meanwhile, I plan again under the held locks, and I swap in the new tables' locks only when the new plan names tables outside what I hold.

A statement that fails to plan must answer without waiting on any lock. Schema statements take their own lock exclusively, and view statements take none. The header has to say that callers never hold table locks, since reentry would deadlock. The per-statement lock calls go away. I will have the tests race reads and writes against ALTER and DROP on both memory and file storage, and they must never see one schema's columns with another's rows.